The reference-table cache that maps each looked-up value's text to its key costs too much on large reference tables. Every entry is a separately allocated string pair, and a lookup on a trimmed value builds a temporary string. It should get lighter and faster without changing what it finds, what it journals, or how it restores.

Today `TqvRefTableCache` keeps `FKeys` as an `std::unordered_map<std::string, std::string>`. `TryGet` searches with the original text when the trimmed view `t` has the same length, and otherwise copies `t` into a fresh `std::string` just to search. `Add` records the previous key in `Journal` and then calls `insert_or_assign`. `Restore` puts the old key back or erases the entry. I plan to move `FKeys` onto our `TqvTextMap` so that `Find` takes a `string_view` and returns the stored text as a view. `Put`, `Erase` and `Size` take the place of the map calls. I prefer this to bolting a transparent hash onto the `unordered_map`, because that would still leave one node and two string allocations per entry.

The returned view probably points into the map's own storage, which a later `Put` may move. So I copy it into a `std::string` right away, both for the `TqvVariant` key and for the journal's previous value. That capture has to happen before `Put`. `Count` switches to `Size()`. Tests should cover a lookup of trimmed text, overwriting a key, and an add-then-restore round trip, including restoring an entry that did not exist before. They should also check that `Count` stays the same after an overwrite.